The program's starting read and write time-outs exist only as a bare positional initializer on the global g_cto, and the test fixture copies that literal to reset state between tests. We want one named source for the startup time-outs that both the program and the tests use, so the two cannot drift apart.

Right now g_cto is initialized with a positional aggregate of five values: MAX_WAIT_READ, 0, MAX_WAIT_READ, 0, 0. The simulation test fixture resets g_cto by repeating the same literal. Nothing ties the two together, and the positional form hides which field is which. If someone changes the default in one place, tests quietly start from a different state than the real program. The line settings already solve this problem: g_dcb comes from ComPortAPI_DefaultLineSettings(), and the fixture calls that function too. I'll follow the same pattern and add a function that builds and returns the default COMMTIMEOUTS with each field named.

The global is then initialized from that function, just as g_dcb is. The header gets a declaration with a comment describing the values: both read windows set to MAX_WAIT_READ, no per-byte multiplier, and no write time-out. The fixture's SetUp switches to calling the function. The values themselves stay the same, so behaviour does not change. A test should check that a fresh fixture's g_cto matches the function's result field by field, and that ReadIntervalTimeout and ReadTotalTimeoutConstant both equal MAX_WAIT_READ.